Several of our test sources don't match the project's formatting rules, so running the formatter over them reshapes them. Examples include the one-line `PrintTo` helper for `QString`, the anonymous case-table structs written on one line, and trailing comments padded with extra spaces. The result is noisy, unrelated changes whenever someone touches these files, and formatting checks that don't come back clean. I want these test files, including the `TarvexInit` tests, brought in line with the formatter's output without changing what any test does or checks.

The `TarvexInit` test file currently has a few constructs the formatter rejects:

- `PrintTo(const QString &, std::ostream *)` is written as a single line with its body in braces on the same line.
- The case table in `ResolvesTheBuiltInTextsAndTypes` is declared as an anonymous struct with all four members (`group`, `number`, `text`, `typ`) squeezed onto the opening line.
- Several trailing comments, such as "a note", "reported only at the end" and "nothing asked the loop to end", are separated from the code by three spaces instead of one.

None of this is wrong for the compiler. It simply isn't what the formatter produces, so every formatting pass rewrites these lines.

The cause is that these files are laid out by hand in a way the formatter does not produce. The same pattern probably shows up across the other test sources: short lambdas on one line, long string lists packed several entries per line, hand-aligned trailing comments, and an include order the formatter sorts differently. I could try to persuade the formatter to accept the hand layout, or exclude the tests from formatting. But the sensible course is to accept the formatter's output as the canonical layout and apply it everywhere. That keeps future edits free of unrelated reflow.

So for this file I expand `PrintTo` so its body sits in braces on separate lines. I break the anonymous struct open with each member on its own line, keeping the `cases[] = {` initializer right after the closing brace. I also collapse the padding before each trailing `//` comment to a single space. The initializer rows of the case table keep their content. Only the spacing before the "groups compared exactly" comment changes.

The main thing to watch is that nothing semantic moves:

- String literals must stay byte-for-byte identical. That covers the German message texts with umlauts, the `\r\n` sequences, and `"Fehler: wmedium.1000"`, because the tests compare them exactly.
- The numeric group numbers and types in the table must stay the same.
- Expressions such as `runLoop(99)` and `runLoop(42)` must be untouched, and the `EXPECT_` macros must keep their streamed messages.

In the other files the same care applies to wrapped `QStringLiteral` constants and to lambdas expanded across lines. Their statements and return values must stay as they are.

The include reordering elsewhere, where `<QFileInfo>` moves after a project header, probably doesn't matter. Still, I'd confirm that the project header doesn't depend on being included second.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites build and keep passing with their current expectations, and that a further formatter run over these files changes nothing. If anything does shift under the formatter, it points to a rule I haven't matched rather than to a test change.